The controls gallery, which renders screenshots of the widgets in light and dark mode, never shows a button with the keyboard focus line. That state appears only when focus arrives by keyboard, so it goes unchecked in the screenshots. The gallery should show one button, the Cancel button in the second row, with the focus line drawn as it would look after pressing Tab. The buttons in that row also need narrowing a little so the row still fits its card.

The gallery builds the second row of buttons from a spec table: Download, Copy, Cancel and two Disabled buttons. It then adds an Underline button and a Hovered button that is forced into the hover state with SetInteractionState. So hover and disabled already appear in the screenshots, but focus does not. The accent focus line is drawn only when focus comes in by keyboard. Nothing in the gallery gives any widget focus, so that look never gets rendered.

I will keep a pointer to the Cancel button while the row is built, by checking the spec text the same way the Disabled check does. I will hold it in a public member on the gallery window so main can reach it. After window.show(), main has to make the window active. A widget in an inactive window would probably not report focus, and the line might not paint. Then it calls setFocus with Qt::TabFocusReason. The reason matters because a plain setFocus would probably count as a programmatic or mouse focus and skip the line. I considered forcing a state, as the Hovered button does with SetInteractionState. But focus is real widget state that the toolkit derives from the focus reason, so setting it through Qt exercises the actual path. I call both activateWindow and QApplication::setActiveWindow, because a headless or offscreen run may not honour the first alone. The pointer check guards against the row ever dropping Cancel.

The focused button's look may change its visual footprint a little. To keep the row inside its card, I am trimming the two Disabled buttons and the Hovered button from 120 to 110 wide. Both the light and dark screenshots are taken from the same window, so focus set once should carry through both. Whether it survives the mode switch still needs a look in the rendered images.